Every bus test binary defines its own copy of the same static QCoreApplication setup, and several also repeat the same event-loop polling loop and session-bus client boilerplate. The copies can drift apart. Test code should share one implementation so that fixes land in a single place.

In this setup bus test, App() builds a function-local static QCoreApplication from a static argc and argv carrying the name "setup_bus_tests". The datastore watchdog, single instance, datastore process, OPC and automation tests each carry the same body, differing only in the name. Some of them also hand-roll a SpinUntil deadline loop around processEvents, or a client that connects to and disconnects from a named session bus. I am moving these into a shared support header, test::CoreApp taking the name, with App() kept as a one-line forwarder so that call sites stay unchanged.

The private bus daemon helper probably moves under tests/support alongside it, so this include path changes too. I still need to check the build files and every includer. The argv storage has to stay static and outlive the application. Because CoreApp takes the name per binary, only the first call in a process probably fixes which name is used. That is fine here because each binary passes a single constant. The existing bus tests should pass unchanged, which is the check that behaviour stays the same.